When the OAuth sign-in runs a loopback callback listener, the port can end up held by us on 127.0.0.1 but by some other program on ::1. A browser that resolves "localhost" to ::1 then sends the authorization code to that other program, and our sign-in never receives it. What is wanted is a listener that, given a preferred port already taken on IPv6 loopback, ends up on a port it holds on both IPv4 and IPv6 loopback. The callback must then succeed over either address family.

The callback listener comes from OAuthListener::bind_loopback. When dual-stack is asked for, it listens on 127.0.0.1 and on ::1. An existing test already shows a callback over IPv6 reaching the run. What I have to deal with is a port that is free on IPv4 and held by someone else on ::1 alone. Falling back to IPv4-only in that case does not help: a browser that picks ::1 for "localhost" still reaches the other program and hands it the code. The listener has to treat a port it cannot hold on both loopbacks as unusable and move both sockets to another port. It should not keep the IPv4 socket and shrug off a failed IPv6 bind. Skipping IPv6 entirely would also be wrong, because that exact browser path then breaks.

How the binding code should pick and retry the port is something I still need to look at. It probably has to release the IPv4 socket and try again. It must not leak descriptors, and it must not loop forever if ports keep colliding.

For the test, I bind a foreign IPV6_V6ONLY socket on in6addr_loopback to a system-chosen port and read that port back. I call bind_loopback(true, {}, taken) while that socket is still held, then close it, so nothing can race the check afterwards. The test asserts that listener.port() differs from taken. It then sends the callback with state and code=moved over ::1 and expects a 200 and the code "moved" on the channel within 2s. A final request over IPv4 at the same port must get a 404, which pins that both families share the new port. A host without IPv6 loopback skips the test rather than failing.